Every function that makes an engine logon current on the thread has to put the previous owner back by hand. When an exception escapes, or a path forgets, a stale logon stays current. Many handlers also force the owner to -1 instead of restoring what was there. The previous owner should come back on every exit path.

Today checkEngineLogon reads rlGetCurrentOwner, runs the logon in a try block that catches the engine error, and then restores the saved owner, falling back to -1 if the set fails. Any exception other than the caught one skips that restore. The handlers that load the engine through the api table are worse. They call zvdbSetQuarnOWNER(-1) before and after each command, and the finch handlers repeat it in their catch blocks, so the owner is reset blindly instead of restored. A nested call such as handleConnect inside router also wipes whatever the outer code had made current.

I want one scope guard that records the current owner on construction and restores it in its destructor. It takes the get and set functions as parameters, so the api-table callers can pass zvdbGetQuarnOWNER and zvdbSetQuarnOWNER, while the default form uses the rl calls. The guard should keep the existing fallback to -1 when a restore fails. That lets me drop every explicit reset from the catch blocks and tails. I also need to check each spot that relies on a logon still being current. For example, openPoolSlot's SETNODE probably relies on the owner that logOnMonitor made current.

Tests should pin down three things:
- the owner is restored after a throw;
- nested guards unwind to the outer owner, not to -1;
- a successful logon inside handleConnect is not left current.